The level data no longer lives in global arrays and counters. It is now held by a level object that the editor lends while editing, so that a fatal error can still rescue the unsaved changes. The rescue tests still set the old globals, ask for arrays to be swapped in by kind, and clear a global level pointer. They need to use the new model. They must go on checking three things: a changed level is written beside the output file, nothing is written when there are no changes, and a clear reason is given when the rescue cannot be written.

The fixture sets the scene through globals. `LoadAndChange` calls `ReadLevelData(1, 1)`, asks for Things and Sectors with `ObjectsNeeded`, edits `Things[0]` and `Sectors[0]` and sets `MadeChanges`. `TearDown` clears `Level` and zeroes `MadeChanges` and `MadeMapChanges`. The expected-dump helper and the byte comparison read `NumThings`, `Things` and the rest directly. Once the level is an object, read with `ReadLevelData(Lv(), …)` and addressed through `Lv()`, none of that compiles. More importantly, the fatal-error path no longer finds the level through a global pointer. It rescues whatever level is currently lent to it. If the fixture does not lend its level, the rescue tests would pass or fail for the wrong reason.

So the fixture owns a `Level level`, and in `SetUp` it lends it exactly as the editor does. That happens after `LevelStoreTest::SetUp` has run, so the store exists first. I hold the loan in a `std::optional<EditedLevel>` so that I can start it after the skip check and the base setup, and end it with `reset()` in `TearDown`, before `LevelStoreTest::TearDown` releases memory. A plain member would be constructed before `SetUp` runs, and that is too early. I declare the optional after `level` so that, on destruction, the loan goes before the level it refers to. `Lv()` presumably resolves to the lent level, so the rest of the test can use it uniformly. That is worth confirming in the session code.

The `ObjectsNeeded` calls go away rather than being translated. The arrays are now level-owned storage reached with `.data()`, and I expect access to bring a swapped-out kind back on its own. The rescue test's "all needed" branch therefore becomes simply "do nothing". The interesting branch is the other one. It calls `FreeSomeMemory` and must then be sure every kind really left memory before the allocation that triggers the fatal error. Before, that was checked by testing the global pointers for null. Now I check `Lv().Store(kind)->SwappedOut()` for Things, LineDefs, SideDefs, Vertexes and Sectors. The child exits with status 1 if any is still resident, so the death expectation fails loudly instead of quietly testing the in-memory path twice.

The comparison after the rescue reads `Lv().Things.data()` and its siblings against the WAD entries. That relies on the data being in memory when `data()` is taken. With `ObjectsNeeded` gone, it needs a look whether `data()` itself swaps in, or whether an earlier access such as the count loop in the dump helper already did. This matters because the non-"all needed" case has just swapped everything out inside the forked child, not in the parent, so the parent should still hold the arrays. Even so, I don't want to depend on that by accident.

In the patch test, the `MadeChanges` toggles move to `Lv().MadeChanges`. Those cases check that no new rescue file appears when nothing changed, and that removing the directory yields the explanatory message. Both depend on the flag belonging to the lent level, which is exactly the point of lending it.

The test should keep pinning down the following. The rescued WAD has 11 entries: the marker `E1M1` with size 0, followed by the ten level lumps. THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS must match the in-memory records byte for byte, whether the arrays were resident or swapped out when the error hit. No rescue is written when the lent level has no changes. A rescue beside a patch goes into that patch's directory, not beside the main WAD.